The list of the four windows start-up makes, each paired with its name (frm5, frm5Chart, frm6, frm61), is typed out twice in the tests. It appears once in the sensor window test and once in the start-up fixture. The two copies can drift apart, and one test would then check names the other never builds. There should be one shared list that both use.

Today the test StartUpGetsFourWindowsWithTheSharedMembers loops over an inline initializer list of WindowKind/name pairs. It checks that each window in the map from createSensorWindows carries the matching objectName. The fixture's start() helper builds its own local kinds array with the same four pairs to create RecordingWindows. Nothing ties the two together, so adding or renaming a window means editing both, and forgetting one would go unnoticed.

I'll put a single inline constexpr array of pairs in the shared test helper header, next to kindName, and have both loops iterate it. A plain array works with range-for and structured bindings in both places, so the loop bodies stay as they are. The test still asserts a size of 4, which is a separate check. If the shared array grows, that assertion probably needs to follow. Behaviour should not change: the same four kinds and names are checked.